The daemon's own machinery, meaning the blocking-work pool and the authentication session with its states and responses, is still declared in the `kelpdm` namespace. That namespace is shared with the protocol types that the greeter and daemon exchange, such as requests and responses. Because of this, readers cannot tell from a qualified name whether a type belongs to the wire protocol or only to the daemon. The daemon-only types should live in the daemon's `kelpdmd` namespace, alongside the rest of its code. The protocol types should stay in `kelpdm`. Behaviour must not change.

Right now the daemon code refers to `kelpdm::BlockingPool`, `kelpdm::AuthSession`, `kelpdm::AuthState` and `kelpdm::AuthResponse`, while its own pieces, such as `Services`, `PowerAction` and `handle_greeter_request`, already sit in `kelpdmd`. The power header even needs a separate `namespace kelpdm { class BlockingPool; }` block above its `kelpdmd` namespace, just to forward-declare the pool. The result is a mix where `kelpdm::Request` and `kelpdm::Response`, which are genuinely shared protocol types, look exactly like the pool and the auth session, which nothing outside the daemon uses.

The fix is to move those four daemon-only types into `kelpdmd`. The protocol types stay where they are. That means `kelpdm::Request`, `kelpdm::Response`, the `req`/`resp` aliases and `kelpdm::log` keep their `kelpdm` qualification. I could instead add using-declarations or aliases in `kelpdmd` and leave the definitions alone. That would keep the misleading ownership and give each type two names, so I prefer a straight rename of the namespace. The headers and sources that define the pool and the auth session probably need their namespace blocks changed too, and I still need to check them.

Every use site has to follow. In `Services`, the `PowerExecutor` signature, the `pool` reference, the `verifier` default taken from `AuthSession::pam_verifier()` and `new_auth_session()` all name these types. `handle_greeter_request`, `start_session` and `to_response` take or unpack them. `serve_greeter` and `handle_test_client` construct an auth session. `Runtime` holds and exposes the pool. `power::execute_async` takes the pool by reference. In the power header, the forward declaration can move inside `namespace kelpdmd` before `namespace power`. Unqualified `BlockingPool` in the declaration of `execute_async` then resolves through the enclosing namespace. The out-of-line definition still spells `kelpdmd::BlockingPool` explicitly, and both forms name the same type. I need to be careful that the `kelpdm::` qualifiers on Request and Response are left intact, because a blind search-and-replace would break them.

The tests must change as well. In the conversation test fixture, the lambda assigned to `services_.power` takes the pool, the fixture owns a `BlockingPool pool_` and an optional `AuthSession auth_`, and several tests check `auth_->state().is<...AuthState::AwaitingPassword>()` or `...Idle>()`. All of these move to `kelpdmd`. The expected responses are built as `kelpdm::Response(...)` and stay as they are. The power test builds a pool directly and needs the same update.

Since this is purely a rename, the existing tests are the check: once everything compiles, they should pass unchanged in meaning. The important assertions are that CreateSession always prompts, that an Authenticate without a session is rejected, that StartSession before authentication is refused, and that cancellation returns to Idle. The state checks keep pinning down the auth state machine under its new qualified names. The compile itself pins down that no use site still names a stale forward declaration in `kelpdm`. If one did, it would probably surface as an incomplete-type or mismatched-parameter error at the pool's use sites.